Observation files for fitting only load if they are written in the plain comma style with unquoted fields. Files saved by R's write.csv do not load, and neither do files from a spreadsheet. R quotes its headings and names, writes NA for a missing standard deviation, and by default puts a row-names column first. A spreadsheet leaves the sd cell empty and ends lines with CRLF. Users want these files to load as they are. A row without an sd should count as an observation without one. A quote left open should name its line. Users also want to give several observation files to one fit, and a bad file should be named in the error.

The observation reader splits each line with SplitCommaFields. It then looks for a heading of three or four fields: time, name, value and optionally sd. When the heading includes sd, every row's fourth field goes through NumberField and must be greater than 0. So a quoted heading like "time" probably fails SameWord. An NA or empty sd is rejected as not a number. R's leading empty heading field, followed by quoted row numbers, shifts every column by one.

I will switch the splitting to SplitCsvLine from the tidy-table code, which handles quotes. I use it instead of adding quote handling to SplitCommaFields, so the quoting rules stay in one place. SplitCsvLine throws on an unterminated quote. I catch that and rethrow it as an EObservationFile carrying the line number, with a hint that a quoted field must end in a quote. That way the user gets a line and not a bare parse error.

For R's row names, I watch for a first line, before any heading, that has more than three fields and an empty first field. When I see one, I drop the first field from that line and from every later line. I test for an empty first field, not for a heading with five fields, because R writes "" there. The more-than-three test keeps an ordinary three-field file from being mistaken for one with row names. For sd, an empty field or the literal NA means no sd and leaves o.sd at 0. Any other value still has to be a number greater than 0. The set keeps hasSd true because the heading named sd.

CRLF line ends are probably already stripped by TextInput and TrimBlanks, since the other tests use \r\n. The spreadsheet case should confirm this.

For several files, I add ReadObservationFiles(model, paths). It reads each file in order and tags each observation with the index of its file. It appends the items, ORs together hasSd, and merges columnNames. Any exception from one file is rethrown as an Exception that starts with the path, so the message reads "path: Line N: …". The Observation struct needs a file field for this, and it still needs adding. The fitter's command line needs to accept more than one observation file and call the new function. That work, along with the warning for observations that lie outside the run, is probably in other files and still needs a look.

The tests should run three variants of the same data. One comes from R with row.names=FALSE, one from R with row names, and one from a spreadsheet with CRLF and an empty sd. Each should give the same three items, with the right column, value and sd. The NA or empty sd should come out as 0, the line number should be 4, and a value written in exponent form should parse. An open quote should give line 2 and a message that mentions a quoted field. For several files, the tests should check the file indices, an sd of 0 for the file without an sd column, the line numbers within each file, two distinct column names, and that a bad second file's message starts with its path, then "Line 2", then the bad name.